Repainting the domain view is slow. Each field point's label is a block of its own, so only runs of 32 texts or more are drawn from the text atlas. The field labels stay below that, and their images are sent to the device one by one on every repaint. All text runs, single labels included, should come from the atlas by default, match the image drawing to the pixel, and never stall the frame. The scene test should cover this with default settings, including the first paint.

Today `testiFinestra` uses the atlas only when a run has at least `minimoTestiInAtlante` texts, and the default is 32. The domain's field labels come one to a block, so they always take the image path. The header describes this as about 700 images sent one by one on each repaint. The scene test hides this by setting `v.fdc->minimoTestiInAtlante = 1` by hand. Simply lowering the default to 1 has a cost. When a short run has shapes the atlas lacks, uploading them while the frame is already drawing from that texture would make the device finish the frame so far.

So I lower the default to 1, but a short run, under 32 texts, uses the atlas only if all its shapes are already on the device. I check that against the rows still waiting in the last texture. If any shape is missing, the run is drawn as images this time and its shapes go into the atlas. The panel's paint callback sends them after `glClear`, before the scene draws. Large runs keep the old behaviour and send their shapes at once. For runs under twice `kTestiDiProva`, I also skip the batched raster-position query, since those texts get their positions from the device one by one anyway. Empty texts are skipped in the on-device check.

The test must stop forcing the minimum so the default path is the one tested. It now paints twice in prepared mode. The first grab, where the labels are new and drawn as images, must match the element-by-element drawing away from the spheres, with zero pixels outside. The second grab, drawn from the atlas, keeps the existing comparisons.